FloatVector's equality relies on a defaulted comparison operator, which only builds in C++20 mode. We want the type to compile on toolchains and language modes without defaulted comparisons, with == and != usable and constexpr, and float semantics unchanged.

FloatVector currently declares operator== as defaulted. That needs C++20 defaulted comparisons, and inequality only works through C++20's rewriting of a != b into !(a == b). Under an older standard, or a compiler without that support, the declaration is rejected and != is unavailable. The defaulted version already compares x, y and z memberwise with float ==. So writing that out by hand, as a constexpr operator== that ANDs the three component comparisons, keeps the behaviour exactly. I also add an explicit constexpr operator!= as its negation, so inequality does not depend on rewriting.

I keep plain float comparison rather than an epsilon or bitwise check, since either would silently change results for existing callers. I'll note the edge cases in a comment: -0 equals 0, and a vector holding NaN is unequal to everything, itself included, so != returns true there.

Tests should check equal and unequal vectors, -0 against 0, NaN in each component for both operators, and a static_assert that shows both still work at compile time. Other types that default their comparisons probably need the same look.